The CastReader test that checks a file replaced under its open name is noticed does not work on Windows. There, renaming over a file that another handle holds open is refused. The test should do the replacement the way the program itself does, so it runs the same on every platform. It should also confirm that the replacement is readable.

In ALockedFileIsRefusedAndAChangedOneIsNoticed, the test builds "other.psd" with nine records using writeFile. It then calls std::filesystem::rename to move it over the path that the CastReader `r` still has open. On POSIX that works. On Windows the rename fails because the reader's handle holds the file, so the later check that recordsNow() returns -1 never gets a fair run. The other tests are being adjusted for Windows and wine in the same way. Rather than skipping this case on Windows, I replace the file with replaceFileAtomically from platform/FileUtil.h. That is how the program replaces files, so the test exercises the real path. I assert that it succeeds and stream the error if it does not.

After the replacement, recordsNow() on the old reader should still return -1. A fresh CastReader opened on the same path should report frameCount() of 7 for psdFile(9). That pins down two things: the new content really landed, and the old reader saw a different file, not a truncated one. I still need to confirm that replaceFileAtomically keeps a file that is open elsewhere readable under that name on Windows.